Wire input resolution into the validated install run. Once every option is valid, the install run still stops with a generic INSTALL_ERROR, because input resolution, the resolved-inputs log line and the existing-install decision are not done there yet, and port planning only throws. The run should now resolve its inputs: prompting where it can, planning ports and checking the install directory. A rejected input should end the run with exit code 2 and that input's own error code, such as INSTANCE_NAME_REQUIRED or INSTALL_DIR_NOT_WRITABLE, in the result record. Scripts and users can then tell what to fix. The validation tests need to expect these outcomes.

Right now RunValidatedInstall only holds a comment saying that InstallInputResolver::Resolve, the "Inputs resolved" log line and the existing-install decision belong there. The resolver's default PlanPorts collaborator throws a logic_error, "Port planning is not built yet.". So every run that gets past option validation ends in the generic INSTALL_ERROR with exit code 1, and the validation tests pin exactly that. Three of them do: the not-root run with --skip-services, the configuration-file case, and the interactive run that accepts the agreement.

My plan is to build a ConsoleInputSource from run.NonInteractive and call Resolve on the options. If it fails, I take the first error's Code as the result and fatal code and build one message with a new DescribeInputErrors helper. A single error's message is used as it stands. Several messages become sentences joined by a blank, and an empty list gets a fixed text. The run then returns 2, the same as other refusals like EULA_REJECTED. On success I log the resolved dir, instance, main flag and ports, plus the MAIN URL through ShownMainInstanceUrl, which leaves out its user information. After that comes the existing-install probe. PlanPorts now delegates to PortPlanner::Resolve. One side effect is that duplicate ports become an input error and never reach the road, so the road test that checked for duplicate ports has to drop that case.

The tests have to move with this. The unprivileged --skip-services run now reaches input resolution. Its write probe fails under the root-owned test directory, so it expects exit code 2 and INSTALL_DIR_NOT_WRITABLE, and the test still checks that /opt was not created. The configuration-file case now reports INSTANCE_NAME_REQUIRED with isMain false.

The interactive accept run has to answer the new prompts. It takes the defaults for "Is this the MAIN installation?" and "Installation type", then gives three rejected instance names: "!", "?" and "-". The run should end with exit code 2 and print "code   : INSTANCE_NAME_REQUIRED". I'm keeping the check that "[assumed]" never shows up in an interactive run. The exact number of retries the instance-name prompt allows is an assumption on my part, so I still need to look at that against the resolver.